The resolved-model tests repeat checks that live elsewhere, and they test input validation at the wrong level. The empty-sample case restates the beam-averaged closed form that the Python tests already check on samples without populations. The ground-state bleaching check adds little beside the tight-tolerance agreement tests. Refusing gain or non-numbers is asserted on the internal absorption-law type rather than on what users call. I want the suite trimmed to checks found nowhere else, with validation pinned at the public curve entry, so the tests stay useful when internals change.

The file now tests the instantaneous absorption at two levels. The column_case helper's transmittance takes an optional chem::instantaneous_law and passes it to chem::resolved_column. A dedicated InstantaneousLaw test builds laws directly and checks Beer–Lambert transmission, alpha0, two_photon and constructor throws for negative, NaN and infinite coefficients. EmptySampleIsThePurelyInstantaneousAbsorber sums a closed form over the pulse and compares it with a zero-population column, then checks that open_aperture_curves on an all-zero population vector gives 1. To support that last call, resolved carries a populations parameter that defaults to ground_only.

The beam-averaged closed forms for two- and three-photon absorption on empty samples are already checked from Python, so the empty-sample case repeats that coverage through internals. The direct law test ties the suite to the law's constructor and accessors instead of to what a user hits through kelp::open_aperture_curves. I would rather check refusal of gain or non-numbers where users pass kelp::instantaneous_absorption. If the law's constructor later stops validating, because validation probably belongs at the entry, a test on the law would break for no real reason. I still need to confirm that the public path rejects each of these inputs before I drop the direct test.

So I delete the InstantaneousLaw test and the empty-sample test. In VanishingTermsGiveTheModelWithoutThem, the single check that a negative cubic coefficient throws becomes a loop. It covers -1e-12, NaN and HUGE_VAL in each of the three slots of kelp::instantaneous_absorption, and asserts kelp::invalid_argument from resolved. That is nine cases through the public API instead of one. I keep the existing throws for a nonzero two-photon term with integrated steps and for an out-of-range rate_steps value.

Nothing else then needs populations other than the ground state, so resolved loses its populations parameter. It hands {1e20, 0, 0, 0, 0} to open_aperture_curves directly, and the ground_only global goes away. Likewise, once no test passes a law to column_case::transmittance, its law parameter goes and the call passes {}. Any other callers of transmittance in the file still pass four arguments, so they need no change.

In AreTheExactSolutionOfTheirInterval, the ground-state bleaching block checks N1 e^(-k1 F dt) with a parameter set whose first entry is 1e-17, whose next two are zero and whose rest are long_time. I drop it. The half-interval composition check and the two-photon pumping closed form remain, and the tight-DLSODA agreement test probably already exercises linear ground-state absorption. With that block gone, photons is unused in the test and goes too, to avoid a warning. I need to check that photons is not used further down that test before removing it.

The header comment should say the Python closed-form checks are on samples without populations, so a reader knows why no empty-sample case remains here. What the tests must pin down after this: exact and integrated steps still agree when the nonlinear terms vanish, and every bad coefficient in any slot is refused at the public entry. I'll build and run the suite to confirm all nine new throws fire and that no leftover helper or constant triggers an unused-variable warning.